The word-script runner that drives a screen with scripted clicks, pointer moves, held buttons and typing lives privately in the menu tests. Other tests that want to run a screen the same way have to copy it. Meanwhile the shared test session keeps its own small pointer, click and type helpers, each with its own timing offsets. I want one shared way for any test to script input as words and run a screen, with the same meaning for every word, and the old one-off helpers gone.

The shared `Session` now offers `pointer`, `click` and `type`. Each takes an `afterMs` offset that `fromNow` turns into an absolute time from the headless backend's clock. The menu tests build on these with a local `play`: it reads words, steps `t` by 500 ms per word other than "left:", treats "x,y" as a click, "move:x,y" as a plain move, "left:x,y" as setting `w->loop` mouse state with button 1 held, and "Enter" as "\r". Then it calls `app::runScreen`. That logic is useful beyond one test file, but it is stuck in an anonymous namespace.

I will move the word parsing into `Session` as `script`, plus a `run` that scripts and then calls `app::runScreen`. I will read `input().time()` once and advance an absolute `t`, not keep calling `fromNow`. That gives the same schedule as long as the clock doesn't move while scripting, and it is clearer. The header then needs "app/program.h" for `app::Next` and `runScreen`. I should check that `<sstream>` and `<cstdio>` reach it. I'll drop `pointer`, `click`, `type` and `fromNow` rather than keep two vocabularies. The one outside caller of `pointer` with buttons held can call `input().movePointer` directly.

The menu tests switch to `session.run(...)` and lose their local `play` and the includes it needed. The existing menu and save-dialog expectations are the check here. The shown texts and the returned `Next::SolarSystem` must stay the same. So must the written file contents, including the "left:" case and a release 100 ms after each press.